The test sources have drifted from the project's clang-format style. Long `QTest::newRow` chains in the data tables and multi-line `QCOMPARE` calls use hand-made wrapping that the formatter would lay out differently. Include order and short helper functions are also inconsistent across the test files. Running the formatter over the tests now produces noise, and that noise buries real edits in review. The tests should be brought into line with the formatter output, with no change to behaviour, test data or expected messages.

This file holds a data-driven test for failed writes. Its data function lists one row per command: Save, Save As, Save a Copy, Close Window answered Save, Export Results and Export Plot. Each row chains the shortcut or menu item, the target name and the answer index onto `QTest::newRow`. The formatter wants a different break after the command string in those rows, so I let each row wrap there. The assertion on `ui->messages` builds the "could not be written: File too large" string with a native-separator path. It needs the same layout the formatter gives: the first argument kept on the `QCOMPARE` line, then the `QStringList` brace on its own line and the `.arg` continuation under it.

I am not touching the content. The row names, the shortcut strings like "Ctrl+Shift+E", the target names such as "Plot.png", the answer values -1 and 0, and the exact message text all stay as they are. I could hand-tune the wrapping to look nicer, but then the next formatter run would undo it. Matching the tool's output is the whole point, even where it looks slightly odd, such as the empty-string target pushed onto the next line.

The same pass covers other test files. There, `TestMain.h` moves into alphabetical include order, short lambdas and one-line helpers are reflowed, and long row chains are rewrapped. Nothing here changes behaviour, so the check is that the test suite still builds and passes unchanged, and that rerunning the formatter gives no further differences.